The local-copy naming logic is duplicated across the browser cache readers. The Chromium details file has its own sniff-and-validate helper and its own extension parser. The Firefox cache2 container has a separate sniff routine and a different extension parser. Each reader also keeps its own 512-byte sniff constant. The copies already disagree: Chromium fails naming when a body read errors, while Firefox simply stops reading. One shared path should produce the name, its extension and the safety check, so every reader names copies the same way as IE does.

Right now the Chromium details file opens the body through `openBody` only when `namer.needsSniff` says so. It reads up to `kSniffBytes` (512) and passes the raw bytes to `LocalCopyNamer::name`. It then rejects a result that is empty, ".", "..", or contains '/' or '\0'. Its `extensionOf` takes whatever follows the last dot unless that dot is first. The Firefox reader has a different `extensionOf` that anchors on the closing ']'. Its `sniff` treats a read error like end of stream. So the same entry could get different extensions or failure behaviour depending on the browser.

I'm moving all of this into `LocalCopyNamer`. `nameFor` does the bounded sniff and the safe-name check, and it returns a `LocalName` that carries both the name and its suffix. With the suffix returned directly, nobody has to parse it back out of the string, and both `extensionOf` copies go away. Sniffing is split into `sniffType`, which keeps only a MIME type string and drops default and text/plain results. That lets callers cache the result through the `std::optional<std::string>*` argument and skip reopening the body on a later pass. `compose` maps that type to an extension with `typeExtension`. This probably changes extensions slightly compared with the old `extensionFor(db, sniffed, urlExt)` call, which needs a look. The Chromium helper, its header declarations and its local `kSniffBytes` all go. Callers in the Chromium readers must switch to `nameFor` and use the returned suffix.

Tests should check several things. A read error yields an empty name. Short bodies still sniff. A cached sniffed value means `openBody` is not called again. Unsafe names come back empty. The suffix matches the name's extension, including names with no extension and bases that contain dots. The counter format from `countedName` stays "logo[2].gif".